The test for "poll runs only while the window is active" only checks whether the timer is running. That proves nothing about what a user hears. The test should show the actual behaviour. A held key sounds its note, and a release while another window has focus goes unnoticed, so the note keeps sounding. When focus comes back, the first poll notices the key is up and stops the note.

Right now the test activates the window and asserts that Timer1 is active. It then activates another QWidget and asserts that Timer1 is inactive. Last, it reactivates the window and checks the timer again. Those timer checks are tied to implementation detail. They don't show that polling feeds note events, or that a key change during inactivity is caught on return. I want the active phases to be checked through the test doubles. I look up the key code for "q" in kcDict, press it through doubles.keys, and wait with qWaitFor for doubles.notes.events to equal "note 47 127". I clear the events list first so earlier output can't match by accident.

While the other window has focus, I keep the Timer1-inactive check because no observable sound shows that state. I release the key, wait briefly, and assert the events are unchanged, so the note keeps sounding. After reactivating, I expect "note 47 0" to be appended. That pins down that the first tick after activation reads the current key state. The 2000 ms timeout gives room for slow CI. A fixed 50 ms wait is enough for the negative check, since it only has to prove nothing arrived.